While the model keeps getting invalidated, for example during continuous editing or topology changes, loads handed back to the analysis thread are never destroyed and keep piling up. They should be cleared steadily whatever the model's state, without delaying re-analysis.

At present `AnalysisModel::run` calls `destroyHandedBack` only in the `Watch` branch where `isLoadingValid()` holds. Inside that function the loop also tests `isLoadingValid()` before every slice. Handed-back objects are therefore destroyed only while results stand. If the topology or loading keeps changing, the thread moves on to recomputing and the `Keeping` never shrinks.

I want the thread to destroy one slice of `AnalysisDisposal::objectsPerSlice` objects on every look, whatever the model's state. So I'll move the call to the top of `Watch` and turn the loop into a do-while: one `destroySome` call always, then more slices only while loading stays valid. I'm not draining everything unconditionally, because a large backlog would stall the recompute that an invalid model needs. One slice keeps the delay bounded. An empty keeping should just return done on the first call. The header comment needs to match. A test should check that with loading kept invalid, handed-back objects still shrink by a slice on each watch, and that with valid loading they are fully destroyed.